The flap and gear lever commands are written with a floating-point template parameter. That form is only valid from C++20 onward and not every compiler accepts it, so the file can fail to build. The levers should build everywhere and still move to the same detent positions.

Right now `move_lever` takes its target as a `double Position` template argument. The flap detents (`kFlapsUp` through `kFlapsDown`, 0 to 16384) and the gear positions (`kGearLeverUp`, `kGearLeverDown`) are `constexpr double`. Every one of these values is a whole number, so nothing needs the double type. Making the parameter and the constants `int32_t` removes the floating-point non-type template parameter and keeps the values exact. 16384 fits easily. The trim template next to it already uses integral parameters (`uint32_t Trim`, `int Direction`), so this matches it.

The other option is to pass the position at run time instead of as a template argument. That would change how the handlers are registered. Switching the type is smaller. I still need to check what type `vars.set` takes. If it takes a double, the int converts implicitly with no loss, and every place that instantiates `move_lever<..., kFlapsDetent1>` and the others should compile unchanged. A test should check that each flap and gear command sets its lever to exactly the detent value.